The correlation matrix work now runs its blocks of cases on several threads, but a test has no way to choose how many threads are used. On a machine with one processor everything runs on one thread, and elsewhere the count follows the processors. We want tests to be able to fix the thread count, so they can check that one thread and many threads produce the same report.

Right now WorkerCount() gives Processors() - 1 clamped to between 1 and 16. RunInOrder starts worker threads only when Processors() > 1 and count > 1, and otherwise does the work on the calling thread. So the number of threads depends on the machine, and a test cannot compare a one-worker run with an eight-worker run. I want a scoped, non-copyable object in the header that holds a worker count while it lives. Its constructor stores the count in a file-level atomic and keeps the previous value. Its destructor puts that value back, so nested uses unwind correctly. A count of zero is raised to 1, because zero in the atomic means no override. WorkerCount() checks the override first. The single-processor shortcut in RunInOrder also has to give way when an override is set, otherwise a request for 8 workers on one CPU would quietly run on one thread. I prefer an override to a parameter threaded through every caller because the callers reach RunInOrder deep inside the matrix code.

The test builds a RelationshipTable with 9000 cases in two groups, with some empty cells and some text cells. It runs the correlation matrix with p-values, basic statistics and a sorted list. It checks that group 2 appears in the report, and then requires that the one-worker report equals the eight-worker report exactly.